Several screens (report dialog, cash book, dashboard, cash entry) each build their own buttons and must remember to stop Enter from pressing them. Enter in a screen's boxes should only move on or look something up, never save, print, export or close. Every screen's buttons should behave this way without each one repeating the setup.

Today ReportDialog, CashBookWindow, DashboardWindow and CashEntryDialog each repeat the same three steps. They create a QPushButton parented to the screen, call setAutoDefault(false) so Enter in a line edit does not trigger it, and connect clicked to an action with the screen as context. When a new screen forgets the setAutoDefault call, Enter starts saving or closing it. I'm putting one template, form::button, in the form helpers header, next to acceptDigitsOnly and the other box helpers. It takes the screen, the text and the action, and returns the button so each caller can place it in its own layout. It has to be a template because the actions vary: member-function pointers like &CashEntryDialog::save or &DashboardWindow::refresh, and lambdas. Because it is a template, it lives in the header, and the header now needs to include QPushButton.

The callers' local lambdas shrink to one line and keep their layout handling. The comment in ReportDialog moves above its lambda. A test should check that the returned button has autoDefault false, has the screen as parent, and runs the action when clicked, for both a lambda and a member pointer.